When a drag is released, the record it sends can still lose its place to the periodic status poll. The poll is held back only as long as for ordinary drag points, so a long or busy drag can push the final record behind a poll. The final record should go out first, with the poll still guaranteed to run eventually.

Today PollStatus counts passes and, once PollCounter reaches kPollEvery while connected, skips the poll while either a FollowRequest or a ResendRequest is pending. Both kinds share the same limit, kPollLatest (40 passes). So a pending record from a drag's release gets no more protection than a stream of points, even though the record matters more: it is the state the user let go at. If the points have already used up most of the 40 passes, the poll can win right when the record is queued.

I am splitting the one check into two. FollowRequest keeps the kPollLatest limit. ResendRequest gets 2 * kPollLatest, so a pending record can hold the poll off twice as long but not forever. I am keeping a bound on both so that a stuck record cannot starve the status poll. I am deriving the new limit from kPollLatest instead of adding a separate constant. The comment on kPollLatest and the comment in PollStatus need updating to match. A test should show three things. With only a resend pending, the poll is skipped for passes up to 2 * kPollLatest - 1 and runs at 2 * kPollLatest. With a follow pending, the poll still runs at kPollLatest. PollCounter resets to 0 after each poll.